Several test files each carry their own copies of the same fakes: an in-memory preference store, a shell opener that records or ignores addresses, and a reminder sound that counts or ignores plays. Each also has its own hand-written GB2312 contact store and its own setup for the main window's options, and widgets are looked up by string literal names. The copies drift apart and make every new test longer than it needs to be. The notification reminder tests should share one common test world for the main window with the other tests, and should look up widgets by shared names.

Right now the notification reminder test defines three private classes in its anonymous namespace. MemoryPreferences is a mutex-guarded map keyed by section plus name. RecordingShell pushes each opened address into a vector. CountingSound bumps an atomic counter on each play. The fixture owns each of these through its own unique_ptr, along with a QTemporaryDir for the main window's data folder. OpenWindow writes setting.xml by hand. The file has a QQ contact 10001 whose name 老王 is converted with GbkFromQString, plus a Taobao contact "shop" with an empty name. It then fills in CZolvDlg::Options field by field: data dir, endpoints, preferences, shell, sound, and a tray that is always available.

The bench test and the settings dialog test repeat nearly the same things. The bench test has its own MemoryPreferences, do-nothing shell and sound classes, and its own store writer, while the settings dialog test has its own FakePreferences. The bench test even has a Desk struct that already groups the folder, prefs, shell and sound. That struct is the pattern to lift into shared test support. I'll use a MainWindowDesk that owns the temporary folder and the fakes. It gets a WriteStore taking a list of stored contacts (kind, account, name) and an Options(baseUrl) that returns the filled-in CZolvDlg::Options. Each test keeps setting what is particular to it, such as autoRefresh, notificationBus and wayland. Widget lookups go through a shared Child<T> helper, with names like kBtnRefresh and kCheckNotify kept in one header. That way a renamed object name breaks in one place, not in scattered string literals.

In this fixture, the three fake pointers and m_dir collapse into a single m_desk. It is created in init() and reset in cleanup(). The sink gets &m_desk->shell and &m_desk->sound. Sound checks read m_desk->sound.Plays(), which is probably a thread-safe accessor over the counter. Shell checks read m_desk->shell.opened. Stored preferences in whichSinkServes go through m_desk->prefs.WritePreference. m_endpoints stays, since the chat URL comparisons need it.

There is one lifetime point I have to get right. Before, each OpenWindow made a fresh QTemporaryDir, so a second window could not share a folder with the first. Now the desk's folder lives for the whole test function. If OpenWindow were called again while an older dialog was still alive, two windows would sit on the same data folder, and the new store would be written under a live one. So OpenWindow first resets m_dlg, so the earlier window ends before the store is rewritten. In cleanup the desk is reset where m_dir used to be, after the server is stopped. The dialog and sink must still go before the desk they point into. The existing cleanup order needs checking for that.

The store content has to stay byte-equivalent in meaning: kind 0 with 10001 and 老王 encoded as GBK, and kind 1 "shop" with an empty name. WriteStore must handle the GBK conversion itself, or the summary text "10001 (老王)" compared in several tests would break. The shared prefs may lack the old mutex. The sink and worker may touch preferences off the UI thread, so MemoryPreferences in support should keep a lock.

No behaviour under test changes, so the existing assertions are the check. These include exactly one notification per change, replacement by replacesId, sound counts of 1 and 3, shell-opened addresses, and the fallback window text. They should all pass unchanged against the shared desk. Any failure there would point at a difference in the shared store writer or options rather than in the reminder code.